The "mission ends" rule can't be tested quickly. A soak mission only breaks it after the fixed 5000-command allowance, so no test can cheaply drive a mission into that violation. The allowance should be settable per mission, keeping 5000 as the default. A test could then confirm that the violation report and the saved before/after games come out right.

Today MissionRun::Play compares outcome_.actions against the global MaxMissionActions, which is 5000. When they are equal, it reports "mission ends" with "still going after %d commands" and returns. A real mission rarely runs that long, and forcing one to would make a test slow. So the path that writes the violation and the before and after games probably goes unexercised. I'll add a maxActions field to MissionPlan that defaults to MaxMissionActions, and have Play read plan_.maxActions both for the check and for the message. The constant has to move above the struct so the default member initializer can use it. Keeping it as a per-plan value, rather than making the global mutable, keeps each PlayMission call self-contained.

The test sets maxActions to 3 with seed 23, mission 2 and skill Yeoman. A mission that ends on its own within three commands would not trip the check, so the test asserts the violation first. It then pins the following:
- outcome.actions is exactly 3 and reason is None.
- The invariant name is "mission ends".
- Both the before and after files read back cleanly, with no inconsistency.
- DescribeViolation includes "command 3" and "still going after 3 commands".

The test removes the files afterwards.